The coord header exposes three per-component helpers, internal_interpolate_relative, internal_interpolate_speed and internal_rotate, only so the tests can reach them. That leaks implementation detail into the public interface. The header should offer only the whole-coordinate interpolation calls, and the tests should still check the same laws through those calls.

Today the header declares internal_interpolate_relative, internal_interpolate_speed and internal_rotate under a note saying they are shared with the tests. The source file defines them with external linkage, and the four coord_interpolate_* functions call them per component. The only reason they are in the interface is that the speed-law test calls internal_interpolate_speed directly. I'll drop the declarations, make the definitions static in the source file, and give them names that fit the module: coord_step_relative, coord_step_speed and coord_wrap_angle. Each one gets its comment moved next to its definition. The surface header drops its internals in this pass too, but by moving its image reading out to gfx/image.

I don't want to keep a separate internal header just for tests. The public call can already reach each law. The test table can run through coord_interpolate_pos_speed with only the x component set, and check velocity.x and at.x against the same expected rows. The y and z components are all zero, so they do not affect the checked x values. Any other callers of the old names still need a look and should probably be moved to the public functions too.